When the disk fills up while a screenshot is being saved, the PNG encoder still reports success. A truncated, broken picture is left on disk, and the game believes the save worked. A short write should count as a failure, and no partial file should be left behind. The existing one-time warning about lost screenshots can then fire when it should.

Today SavePng converts the surface to RGB24, calls IMG_SavePNG, and returns true whenever that call returns 0. In practice the encoder can return 0 even when the underlying writes ran out of space, so the return value alone can't be trusted. A cheap, self-contained check is to reopen the file afterwards and confirm it ends in the 12-byte IEND chunk: a zero length, the 'IEND' type, and its fixed CRC. A PNG missing that tail was cut short. I prefer this to wrapping the SDL write in a custom RWops that tracks short writes, because it needs no knowledge of how SDL_image streams data. It is probably also more robust than checking file sizes.

If the file can't be opened, the fseek of -12 from the end fails (for example on a file shorter than 12 bytes), the read comes up short, or the bytes differ, I remove the file and return false. The check runs only when IMG_SavePNG itself reported success. The caller that saves screenshots already warns once on failure. Its message should mention a possibly full disk and print the path through a bounded printable form. A test should pin down that a truncated PNG yields false and leaves no file behind.